Removing a switch from a command line only drops its first occurrence. A relaunch appends its own span switches to the arguments it was given, so the same switch can appear twice, and the second copy survives removal. Every occurrence should go. Quotes around each removed argument should still go with it, so no quote is left unpaired and the command line stays well-formed.

RemoveSwitch now finds the name once. It cuts from there up to the next '/', taking along an opening quote just before the name. It leaves the quote of a ` "` that opens the following switch in place, and returns. A repeated switch therefore keeps its later copy. I will repeat the same removal on the working string until find no longer sees the name. That is simpler than collecting all positions first, because each cut shifts the offsets that follow it. For the loop to end, every pass must remove at least the match's first character. The cut starts at or before the match. The trouble is the check that keeps a quote for the next switch: it only asks `next >= 2`. If the name itself ends in a space and a quote, that test can look at characters inside the name and pull the cut's end back into it.

I will require the space and the quote to lie past the end of the name, with next at least found plus the name's length plus 2. Then they belong to the next argument, and the cut always reaches past found. Tests should cover these cases:
- a switch given twice, with both copies removed;
- quoted copies, with the quotes balanced afterwards;
- a switch that is last on the line;
- a name ending in ` "` that is followed directly by '/';
- an empty name, which still returns the text unchanged.